When a released order has a photo without a name, either on show or among the ordered photos, the order writer still sends it out. It puts a placeholder such as "UNKNOWN image name??????" or "???????name2" in the full order. The host cannot print such a line, but the pending invoice still bills it, so the customer pays for prints that never come. Such an order should be refused as a whole, with nothing written, and the release should fail the way a failed write does. The error should say which photo has no name.

Right now `buildOrderDictionary` hides a missing name rather than reporting it. An empty entry in `listOfImages` becomes "UNKNOWN image name??????". An ordered photo with an empty `name` becomes "???????name2", and its package lines are still emitted. `sendOrderToBeProcessed` then goes ahead and writes the order files. The invoice and the print job therefore disagree: the invoice has a line the host has nothing to print from. The placeholders only make the failure quiet.

The fix belongs at the point where the order enters `sendOrderToBeProcessed`, not inside the dictionary building. If I only refused inside `buildOrderDictionary`, part of the work might already be under way. The comment I want to keep true is that invoice and print job stay one order. So I will add a small check beside `refusedCustomerId`. It returns a reason string, or an empty one when every photo is named. I will call it right after the customer-id refusal and before any file is touched. On a refusal it sets `result.fullOrder.error` to "the order of <id> is refused: <why>", logs it, and calls `fail("full order", ...)`, the same path the customer-id case uses. That path probably sets `failedFile` and the overall error, so the release fails exactly as a failed write would. With that guard in place, the placeholders in `buildOrderDictionary` become dead branches, and I will just call `safeName` on every name.

The reason text names the photo by its place, counting from 1. For photos on show I use the first empty entry in `listOfImages`: "photo N on show has no name". Otherwise I use the first ordered photo whose `name` is empty: "ordered photo N has no name". Photos on show are checked first, so an order with both faults reports the on-show one. The dictionary loop caps ordered photos at `kMaxPhotosPerOrder`. The check walks all of `order.photos`, so an unnamed photo past that cap is still refused. That seems right, since the check should not depend on how much is later written.

`writeTilboxFile` is a second way to produce a pending invoice. It reads a full-order file back from disk and writes the invoice from it, apart from `sendOrderToBeProcessed`, and so apart from this guard. I want it gone, from the class and from its header declaration. Before removing it I need to search the project and confirm nothing still calls it. Its `writeFileAtomically` call is probably the only use of `core/AtomicFile.h` in this file. If so, that include goes too, but I will check that nothing else here uses it.

I am deliberately not keeping a fallback that writes the order with some synthetic name. Any name I invent is one the host cannot resolve, and that is the original bug.

The test should run two cases. In one, an ordered photo has an empty name while the on-show list is valid. In the other, the on-show list holds an empty entry followed by a real path. For each case it should assert that `ok` is false, that `failedFile` is "full order", and that the error contains "no name". It should also check that the server and pos folders hold no files, counting hidden ones, so that a leftover temporary file from an interrupted write would also be caught.